The viewer's and the folder window's settings code each carry their own private copy of the same helper. It squeezes a window's place, size or font size, given in pixels, into the 16-bit range of a code key, with an optional floor. Two copies can drift apart, and any other window that needs this would end up writing a third. I want one shared way to do this that both windows use, while the values they save stay exactly as they are today.

Right now SavePlacement in the viewer settings uses a file-local ToCode. It clamps an int into lowest up to std::int16_t's max, and lowest defaults to std::int16_t's min. Left and top get the full range. Width, height and a non-default font size get a floor of 0. The default font size is still stored as 0. SaveFolderPlacement in the folder settings has a copy of ToCode that is character for character the same. Both files pull in algorithm and limits only for it. This is conversion of a value to a code, so it belongs next to FormatIniInteger in settings_values. I'll declare ClampToCode there with the same default argument. That means the header now needs limits, and the .cpp needs algorithm. Then I'll drop both local copies and their includes, and rename the calls. Keeping the signature and default identical keeps every call site's behaviour the same. A per-type helper or a template would add surface for no gain.

Edge cases to keep: negative positions must survive for multi-monitor layouts, which is why left and top keep the int16 minimum. Values above 32767 clamp to the maximum, not wrap. A test of ClampToCode should pin these down: in-range values pass through unchanged, a negative value with floor 0 gives 0, the default floor gives int16 min, and a large value gives 32767. A save/load round trip for each window should still give the same keys as before. I should also check that nothing else still depends on the removed includes.